When the market-open screen pushes the limit-order screen onto the navigation stack, the new screen does not receive the context its parent holds. This leaves it without the shared state the rest of the trading screens are now given. Pushed and presented screens and table cells should all receive their parent's context, so that every screen in the trading flow works against the same state.

In MarketOpenViewController::viewValueChange, one branch builds a LimitOpenTradeViewController from _modSymbolInfo, sets its symbol-select delegate to this controller and pushes it onto the navigation controller. The parent's context() is never handed over, so the pushed screen starts without it. The same gap exists elsewhere in the flow. Quotation, hold-position, hold-detail and limit-open controllers create child screens and cells the same way, and they are being changed to pass context() through, either with setContext on screens or as a constructor argument on cells. HoldDetailCell previously got only sysdb via setSysdb and now takes the context instead.

For this file the fix is a single setContext(context()) on the new screen before it is pushed. I call it before setSymbolSelectDelegate and pushViewController so the context is in place before the screen lays out or loads. Doing it right after construction matches the other screens. Changing the LimitOpenTradeViewController constructor here would be less consistent, since LimitOpenViewController also constructs it with a second argument. The rest of the file only gets reformatting of long lines: the landscape chart frame and the symbol-missing alert call. A test should check that the pushed limit screen holds the same context as the market-open screen.